Saving reopens the target's folder by its path, both to sync it and to make temporary or new files. If the path changes while a save is running, that save can sync or write into a different folder than the one it started with. Every step of a save should act on the folder the save began with.

Right now `syncFolder` takes a path string and opens it itself with O_DIRECTORY, and quietly succeeds if the open fails. `folderOf` derives that path from the file name using std::filesystem. Because every caller goes back through a name, each step of a save resolves the folder again. I'll make `syncFolder` take an already-open folder descriptor. It will treat EINVAL and EBADF from fsync as success, so an invalid handle is still tolerated the way a failed open is today. `folderOf` goes away, along with the fcntl, filesystem and unique_fd includes.

Callers now have to hold a descriptor. The copy path in the temporary-file code opens the folder once and syncs only if that open worked. `replaceByRename` and `SaveTemporary::create` take an int folder together with a display path, and `createInPlace` uses openat on the folder descriptor with the chosen name and O_EXCL | O_NOFOLLOW. The tests should check that `replace` works with a bare name relative to the folder. They should also check that a folder removed after it was opened reports ENOENT.